The plataforma namespace keeps its own copies of Windows networking constants under the same names that <winnetwk.h> defines as macros, such as RESOURCETYPE_DISK and RESOURCEDISPLAYTYPE_SERVER. In any translation unit that sees both the header and that system header, the preprocessor rewrites the names and the declarations stop compiling. Our values should go by names that cannot collide, and they should be checked against the real system values on Windows. The walk, the libsmbclient enumeration and both test suites should keep working unchanged on every platform.

The shared header declares constexpr quint32 values like RESOURCETYPE_DISK, RESOURCEDISPLAYTYPE_DOMAIN/SERVER/SHARE/NETWORK, RESOURCEUSAGE_CONNECTABLE/CONTAINER and RESOURCE_GLOBALNET inside namespace plataforma. RecursoRede uses them for its defaults and for container(). The enumeration code uses them to tag entries it builds from smbc_dirent types, and the tests use them to build fake networks and to call VarreRede. On a platform without <winnetwk.h> this is fine. Where Windows headers are included, those identifiers are macros. A line like "constexpr quint32 RESOURCETYPE_DISK = 1;" then becomes "constexpr quint32 0x00000001 = 1;", and the namespace qualification plataforma::RESOURCEDISPLAYTYPE_SERVER in the tests breaks the same way.

One fix the code seems to invite is to #undef the macros, or to wrap the Windows include so they never appear. Both are fragile. Undefining system macros hurts any later code that needs them, and include order is hard to control across the project. Renaming our side is the only option that cannot collide. I'll use short Portuguese names that match the rest of the code: TipoDisco, ExibeGenerico, ExibeDominio, ExibeServidor, ExibeCompartilhamento, ExibeRede, UsoConectavel, UsoConteiner and EscopoGlobal. Each gets a trailing comment naming the Windows constant it mirrors, so the mapping to NETRESOURCE fields stays readable.

Renaming loses the implicit hope that the numbers match the system's. In the Windows implementation file, where <winnetwk.h> is genuinely included, I'll add static_asserts that compare each new name with its macro. If a value ever drifts, the build fails there instead of misclassifying entries at runtime. That file is also the one place where both sets of names legitimately coexist.

Every use then has to follow. That means the RecursoRede defaults and container(), and enderecoDe, which tests the parent's dwDisplayType against domain and server. It also means EnumeraRecursosSistema, which checks the type filter and assigns display type and usage per SMBC_WORKGROUP, SMBC_SERVER and SMBC_FILE_SHARE. This is a pure rename, so behaviour stays the same. Hidden shares ending in '$' are still skipped, the filter still accepts TipoDisco or 0, and the server prefix logic is untouched. Other call sites, such as the Windows enumeration itself, probably need the same rename, and I should grep for any remaining RESOURCE* references in plataforma-qualified form.

In this test file, the fake network in redeExemplo, the servidor helper and RedeFalsa's type check all switch to the new names. The RedeFalsa check means the fake only answers for disk type and known keys. The entry with usage 0 for \\SEMCONTEUDO keeps its literal 0, and the share that is both connectable and container is still built by OR-ing the two usage values. VarreRede is called with ExibeServidor as the display type to collect. The expected lists of collected servers and opened containers do not change, because the numeric values are identical.

The tests themselves pin the semantics. The depth-first walk must still produce the same server order and the same sequence of opened containers. An empty network must still open only the root. In the other suite, the niveisQueNaoSeLeem rows must still reject share, nameless server, nameless group and printer-type parents. The real guard against the original problem is compiling on Windows, where the header and <winnetwk.h> meet. The static_asserts there stand in for a numeric test of the values.